Seeding the program folder from the shipped resources only copies files that are missing, and it never touches anything that already exists. That is right for the user's settings, but plug-in libraries are program code. After an upgrade or rebuild, the old library stays in the program folder and the host keeps loading a stale build that may be incompatible. A different shipped build of a plug-in library should replace the copy in the program folder. A matching copy should be left alone, and a user's settings files next to the library must still never be overwritten.

Today `SeedProgramFolder` walks the resources tree. For each regular file it checks `fs::symlink_status(target)` and skips the file if anything exists there, so a dangling link the user placed also counts as theirs. Otherwise it creates the parent directories and copies the file. This "never overwrite" rule is the whole policy, so a `.so` that shipped in an older build wins forever. The fix is a narrow exception for shipped libraries, identified by the ".so" extension. Every other file, including the plug-in's ini, keeps the old behaviour.

To decide whether a library differs, I compare the shipped file's size and last write time with those of the target. This is cheap and avoids hashing. It only works if the copy I write carries the shipped file's timestamp, so after copying I set `last_write_time` on it. If the target doesn't exist, it needs copying. If the target is something other than a regular file, such as a link the user put there, I leave it alone. I don't overwrite in place with `copy_file` and `overwrite_existing`. A running host may have the old library mapped, and truncating that file under it is bad. A failed copy would also leave a broken library behind. Instead I copy to a `.new` file beside the target and rename it over the target. The old inode stays valid for whoever has it open, and if anything fails the temporary file is removed and the error is reported in `result.errors`. A leftover `.new` from an earlier run is removed first.

The header comment on `SeedProgramFolder` needs to mention the exception. A test should cover several things: an older `.so` gets replaced and counted in `copied`, while the user's ini next to it stays untouched. No `.new` file is left behind. A second seeding run copies nothing, which proves the timestamp carry-over works.